The test case "a symlink to a device" points the output symlink at the real /dev/null. If the tool under test wrongly writes through or replaces the output, it could clobber the system's /dev/null. The test should still exercise a symlink to a character device, but one whose damage stays inside the test's temporary directory.

Right now the setup lambda for "a symlink to a device" removes out.wav and symlinks it to /dev/null. The test expects the tool to refuse with "output 'out.wav' is not a regular file". The problem is what happens if that refusal ever regresses. A render that renames a temp file over the target, or writes through the link, would touch the shared /dev/null. When the tests run as root, that could replace /dev/null for the whole machine. I want the device to live in the test's own directory.

So I create a character device named null inside dir with mknod, using makedev(1, 3), which is the null device's major and minor. That needs sys/sysmacros.h for makedev. mknod normally fails without privilege, and as root it succeeds. When it fails, I fall back to /dev/null, since an unprivileged run can't harm /dev/null anyway. The expected error message stays the same in both cases.